When the report viewer's "Save as PDF" opens, it suggests a file name built from the current client's name. A file dialog, or the desktop behind it, can remember that name long after the file is deleted, so client identity leaks. The suggested name should say nothing about the client and still keep reports distinguishable.

Today SaveAsPdf takes the current client's Name from ClientTable, trims it, and replaces slashes with dashes. It falls back to "report" when the name is empty and suggests that name plus ".pdf" in the home folder. The trouble is that the name reaches MsgBox::AskSaveFile and any dialog history behind it. Cleaning the name does not help, because any part of the name is still client data. What reports really need to be told apart by is the test number and the date. So I suggest "ZEP report", then program().CurrentClient, then the current date in ISO form. That date needs QDate. The date format has no slashes in it, so the slash replacement goes away.

The folder stays the home directory. A test should check the exact suggested name for client 1 with today's date. Probably it should do so for each attempt, including ones that fail, such as a missing folder or a pipe. The tests around this also pin down that the saved PDF's mode is 0600, and they point the desktop config at a temporary folder. Whether the save path itself sets that mode still needs a look.